The test host exposes its list of connected client sockets so that one scenario can force an outage by closing the first client directly. That is the only reason the list is public, and it lets a test reach into the host's internals rather than drive the link the way a real failure would. Separately, the ping/pong scenario sits on its own and repeats the connect-and-stream setup. The host's internals should go back to being private, and outages should come about through the keep-alive path the client already has. The coverage of both behaviours must stay the same.

Today outagesAreRiddenOutAndASilentStreamGivenUp connects, fires statusTimer four times, sets host.silent, and then calls host.clients.first()->close() to drop the link. This is the only reason clients is public on the test host. aPongAnswersThePingAndAMissingOneEndsTheLink repeats the same connectAndStream setup. It fires pingTimer, checks that pongTimer is active with a 5000 ms interval, waits for the pong to stop it, and checks the state is still Streaming. Then it fires pingTimer and pongTimer again and expects Reconnecting. A missing pong is already a real way to end the link, so the outage scenario can use it and stop reaching into the host.

I plan to fold the pong test into the outage test. After the four status ticks I fire pingTimer and assert the 5000 interval and that pongTimer is active. I wait until it goes inactive and confirm we are still Streaming. Then I set silent, fire pingTimer and pongTimer, and assert Reconnecting before the existing back-off checks. I set silent only after the first ping is answered, so the pong still arrives. That should be fine, though I'd probably confirm that silent only affects the stream description and not pongs. The four status ticks come before the ping. The later count of low ticks "over a stream, not only in a row" still has to hold after a pong-driven disconnect, so I'll keep those assertions untouched. The comment on the test needs rewording to describe the ping-based drop.

With nothing outside the host touching clients any more, it moves into the private section next to server. While I'm in there, frameSize is never assigned, so it can become a static constexpr with a comment. The folded test has to pin down three things: an answered ping keeps Streaming, a missing pong goes to Reconnecting, and the back-off and give-up behaviour that follows stays the same.